On Windows, opening the store does not finish importing the earlier change log and the earlier visit file. Each is read, but it cannot be renamed to its "kept" name afterwards, because it is still open when the rename runs. The import should work on Windows as it does elsewhere: read both files, move them aside, commit. When the open fails, the test should report the actual error.

In importEarlier the journal QFile stays open from readAll until the end of its block, and the rename to the kept name happens inside that block. Windows refuses to rename a file that is still open. The visit file has the same problem. The QSettings object named kept is declared in the same block as the QFile::rename of visit to besök-inläst.ini, so it is still alive, and probably still holds or re-syncs the ini, when the rename runs. The fix for the journal is simple: close the file as soon as readAll returns, with a short comment saying why. For the visit file, calling sync() would not help, because the object would still be alive. I could add an inner scope in place, but I would rather move the reading into its own function, takeVisitIn. Then QSettings is destroyed before the caller renames the file, and importEarlier gets shorter. I also move the commit-and-report tail into commitTakenIn, which takes the transaction by reference along with renamed, taken, unread and folder.

That signature needs TSqlite::TTransaction, a nested type, so the forward declarations of TSqlite, TSqlStatement and ESqlError in the header are no longer enough. The header has to include Sqlite.h, and the two new private methods must be declared there. The existing test that writes besök.ini and calls Open should report opened.Error through QVERIFY2, so that a failure on Windows says what went wrong. The test should pin down that Open succeeds and that ImportNote matches the expected text, including the new name of the log. Checking that the visit file ends up as besök-inläst.ini would also be worth adding.